The synchronize window carries its own machinery for holding a run while the Cancel question is open and for telling the run to stop: a mutex, a condition variable and two pause flags, plus a checkpoint that every host has to write. Any other host would have to copy that logic, and it is easy to get wrong. The host interface also passes reminders, file-choice answers and the "remaining files" rule as bare integers whose meaning lives only in comments. Cancel, pause and stop should belong to the run itself, and those values should be typed.

Today frmSynchronize does all of the pausing itself. Its checkpoint() override first checks m_pauseRequested with no lock. If a pause is pending, it waits on m_resume until m_paused clears, then returns m_run->InterruptRequested, which is a plain public bool on SyncRun. cmdCancel_Click sets both pause flags, calls m_run->cancel() to ask the question, clears the flags and notifies. The destructor sets InterruptRequested, clears m_paused and notifies, so that a run waiting on the question can get out before m_thread->wait(). The logic works, but it lives in one window, so every host must rebuild it. InterruptRequested is also written from the window thread and read from the run thread as a bare field.

I am moving this into a control object that belongs to the run. It has pause, resume, stop and its own checkpoint. Its wait wakes on either !m_paused or m_stop, so stop() alone releases a held run. The destructor then no longer has to fake a resume: it calls m_run->control().stop() and waits for the thread. The same call serves the Cancel button before Start, where there is no thread. InterruptRequested becomes a function, so writingToDisk and cmdClose_Click read it through a call. cmdCancel_Click shrinks to checking m_run->cancel() and turning the button off if the answer is to stop. I have to check that SyncRun::cancel() now does the pause and resume around its question. Otherwise the run would move on while the question is open. The control also marks when the run is actually holding, so cancel can probably wait until the run really sits still.

In the host interface, checkpoint() stops being pure. It becomes a virtual that returns false by default, meant only for a host's own reason to stop, such as a signal. frmSynchronize drops its override, along with m_resume, m_paused and m_pauseRequested and the condition_variable include. m_mutex stays because it still guards the live path and progress values the refresh timer reads. Its comment should say that now.

The integers get enums. Reminder keeps the reminder window's numbers (2, 3, 4), so reminder() can still set App().CurrentReminder with int(which). FileAnswer keeps 0, 1 and -1. FilesRule keeps 1 to 4, the values the settings file stores, so nothing on disk changes. fileChooser still takes an int reference. So fileChoice copies the rule into an int, lets the dialog change it, and writes it back as a FilesRule. The answer starts at -1, so if the dialog never sets it, the result is FileAnswer::Neither. Every place in the steps that compared these numbers has to move to the enums. I still need to grep for those.

One edge I care about: closing the window while the Cancel question holds the run. stop() sets m_stop under the lock and notifies, and the checkpoint predicate accepts m_stop. So the run leaves the wait even though m_paused is still true, and the destructor's wait returns. Another edge: a stop before Start must still make InterruptRequested() read true when cmdClose_Click runs.

Tests should cover the control on its own. A checkpoint with no pause returns at once and reports stopped() correctly. After pause(), checkpoint blocks until resume() or stop(). holding() is true while it blocks. Stop during a pause releases it and returns true. For fileChoice, the FilesRule set in the dialog should come back through the reference, and a dialog that never answers should yield Neither.